A message box drawn inside the window currently wakes about 60 times a second. Each time it redraws the whole box and flips, even when nothing has happened. That wastes CPU and power while the box just sits waiting for an answer. The box should sleep until input arrives and redraw only when that input changes how it looks. It must still redraw when the window is exposed or resized.

Right now RunBoxInWindow runs passes of PassMs, which is 16 ms. Each pass draws the box, flips, and then drains input through WaitModalInput(input, timeoutMs) until the pass deadline runs out. Drawing happens on a timer, not on change, so an idle box keeps the GPU and CPU busy. The timeout exists only to make that polling work. I want WaitModalInput to block on SDL_WaitEvent with no timeout and return false only when the events subsystem is missing or SDL fails. That frees the loop to draw on demand. Feed on BoxBehaviour then reports whether the visible state changed. I compare a snapshot of answered_, firstLine_, the hovered button, and the pressed button counted only while it is hovered, taken before and after applying the input.

Blocking creates one gap. If the window is exposed or resized, nothing would repaint the box. So SDL_WINDOWEVENT becomes a new Redraw kind that always counts as a change and does nothing else in the behaviour. The loop moves into a function of its own that takes the input source as a callable, so tests can feed scripted input against the recording backend. Those tests should check that a picture is drawn at the start and after each changing or Redraw input, that no picture is drawn for input that changes nothing, and that none is drawn once the box is answered. Callers of the old two-argument WaitModalInput will need a look.